A movie's scripts can keep a single advance_frame busy for a long time, copying huge strings or doing heavy work, so the host waits far too long for a frame. Each frame's script and timeline work should be bounded by bytes and by time. setInterval is missing today, and the number of live timers should be capped.

The Limits struct bounds call depth, live objects, one string's size and render segments. Nothing bounds the total work done in one frame. A script can stay under max_string_bytes and still copy a near-limit string over and over inside one advance_frame, and nothing stops it. I am adding max_work_bytes_per_frame at 64 MiB, counted as bytes copied or allocated. Next to it go two time limits: max_frame_ms for processor time on the playing thread, and max_frame_wall_ms for a busy machine where the wall clock runs on while the process gets little CPU. Because setInterval is arriving, max_intervals caps live timers at 1,000 so that a script cannot pile them up without end.

These are only the limits themselves. The interpreter has to charge copies and allocations against the byte budget and check both clocks. The copy-heavy test should fail with "copied or allocated more than 67108864 bytes". A time test should step a fake processor clock, or only the monotonic clock, and check that each one stops the frame.